The new-session test for option tables only covers the table the user asked for. A table the server pushes without being asked, for an underlying that no account is served, is never checked. After the user starts a new session, such a table could keep showing the old session's rows or an old time. The test should cover this. Every new session should answer that table along with the asked one: same table time, no rows, an empty grid. Each table should be asked for exactly once, and no extra window should open.

Right now `OptionTablesShowTheNewSessionsTables` opens one option table and waits until it holds the whole chain. It then runs through the session rows. For each row it checks, among other things, that `options.Requests.size()` grows by exactly one, and that `Forms(wkOptionTable)` holds a single form. Nothing covers an option table that came to the terminal as an unrequested push. That case is the likeliest to be missed when a new session starts, because no request of the old session stands behind it.

Before opening the active table, I want the broker to send an option table for "OQA". It carries the rows of `BrokerOptionChain("ES", pushed)` at a separate expiry time. I guard that the row list is non-empty, or the later check would prove nothing. I can't hold a pointer to this form up front, so I walk `Forms(wkOptionTable)` and pick the one whose `UnderlyingName()` is "OQA". I wait until its `LastIndex` equals the pushed row count minus one. I prefer this to opening "OQA" by hand, because then the table would be an asked one and the case I care about would vanish.

Inside the per-row loop, the pushed table has to follow the new session. I wait until its `TableTime` equals the same `tableTime` the asked table reaches, since both are answered together. Then I check that `LastIndex` is -1 and that grid cell (0, 1) is empty. The expectations move to `asked + 2` requests and two option-table forms. That pins down three things: the pushed table is asked for once, the asked one is not asked twice, and no duplicate window appears. Waiting on `TableTime` instead of checking once guards against timing flakiness.

On the test broker's side, the pushed table and other pushes may now go out close together. The broker currently overwrites `Push` on every `SendPush`. That probably lets a second push's parts interleave with the first's. So I have the broker hold a push back while one is still going out, and send it whole once the last part of the current one has left.